History answers from the broker don't say which live trades their bars already contain. A price series that merges downloaded history with trades streaming in can't tell where the history ends, so it may count a trade twice or miss one. The server can name the newest trade its reply holds. The client should pick that up and pass it along with each history answer. A failed download should carry no such mark.

Today DownloadHistory fetches the bars in chunks, parses each reply into CHistoryRow values and fills `rows`. It reads only the bodies. HistoryThread then posts a CHistoryMessage with the rows, the daily flag and the request id. The server can now add a header, named by qx::protocol::kHistoryAsOfHeader, giving the newest trade of the symbol that the bars hold. We drop it, so whatever merges history with live trades has to guess. I will add an out parameter to DownloadHistory, a std::optional<uint64_t>, because "no header" must stay distinct from 0, which the protocol uses for "no trade yet". I reset it at entry.

I only read the header on chunk 0. The comment there says the newest chunk holds today, so its mark is the one that lines up with live trades. I compare header names case-insensitively and trust the value only when ParseHistoryAsOf accepts it. HistoryThread writes straight into message->m_asOf and clears it on failure, because a partial download must not claim to hold anything. The hook signature and the real and fake historyUpdate callbacks also have to take the mark, and the history cache has to forward it. Tests should check three things: every answer (daily, minute, extended) reports the sequence of the last injected trade, a cached answer passes the mark on, and a failed answer reports none even when the message had one set.